When I hover a boat in the boat list, the hint only shows its name and the list's own click help. It doesn't say what that boat's tacks and gybes cost it. I want the hover hint to also summarise the boat's manoeuvres, so I can compare boats straight from the list without opening anything else. The hint box should grow to fit the longer text.

Today onBoatHovered builds the hint from boatHintText for the boat's name and places it with boatHintRect beside the boat's box in m_boatListPanel. That rect is sized for the short list hint alone. The loaded race probably now carries a per-boat manoeuvreTally. I'll append a formatted summary of it after a blank line, using a separate hint-text helper that takes the full m_language rather than the ja flag, so the wording can be tested on its own. Because the text gets longer, the rect boatHintRect returns can't be used as it is. I'll keep its position and take its size from the hint box's fitting for the combined text. That is better than hard-coding a bigger rect, which would break with other languages or tally lengths.

The tally may be shorter than the boat count, for example if manoeuvres weren't computed. I'll append only when the index is inside it; otherwise the plain hint stays. The test has to be loosened, because the hint no longer ends with "R-Click to focus only A". It should check that this line is followed by a line break, and that the text ends with the summary for boat 0 in English.